When the game scans the data folder for songs, every stray file that fails to load writes a load-failure line to the error log. Players then see error reports for files that are not the game's fault. These files should be skipped quietly, while the data checker still reports each one by path.

Right now ScanSongFolder takes an ErrorLog and calls AddLoadFailure for every candidate that LoadSongFile rejects. LoadSongList hands it the game's own log, so stray files end up in error.txt. The checker in DataChecker then has to work backwards. It builds a private ErrorLog, splits its Text() on "\r\n" and strips kLoadFailedSuffix from each line to recover the path. That parsing depends on the log's exact wording.

I'll replace the log parameter with an optional pointer to a vector of path strings, defaulting to nullptr. The game passes nothing and stays silent. The checker passes a vector and reports each path directly, with no more string parsing. Recorded paths keep the folder plus the original file name, as the log line did. The scan test should then expect an empty log, and a second scan with a vector should return exactly root_ + "\\broken.zxs". Every other caller of ScanSongFolder still needs a check against the new signature.